The terrain draws correctly, but the physics side never receives it. On the first frame the level builds the heightmap's triangle mesh and then does nothing with it, so nothing can collide with the ground. The first frame that has a physics facade should hand the terrain over as a single static mesh named "heightmap", and it should do this only once. A facade attached after the first frame must still get the terrain, also only once. Later frames should only draw. This needs a test that runs against a real facade.

Today `drawSurface` checks `meshPending`, and inside that block it only resets `meshPending` to false. The call to the facade's `prepareTriangleMesh` is left as a commented "next step". So the vertices and triangles get built, but no body is ever made. Uncommenting that call in place would be the obvious fix, but it ties the handover to `meshPending`. After the first draw that flag is false. A level that draws before `setPhysXAccess` is called would then never give its terrain to the facade it gets later.

I'll track the handover with its own `meshHandedOver` flag and give it a public getter. On each draw, `meshPending` is cleared, and the mesh goes to `physX` only if it hasn't been handed over yet and a facade is set. The call puts the mesh at the origin with scale 1 and a -90 degree turn about x. I need an actual three-float origin for it, which a static const array covers. The header comment for `drawSurface` needs updating to describe the late-facade case. The level's source file now includes the facade header. One open question is a level whose bounds can't hold a terrain: the mesh is empty, and I still need to check how the facade handles a handover with zero counts.

The test should use a real `PhysXAccess`, which caches its meshes below the fixture's temporary folder. It takes a flat 10-unit level that is 2 units high, draws once, and checks four things: the handover flag is set, a "heightmap" actor exists, exactly one triangle mesh exists, and the actor's bounds run from about -5 to 5 on x and z with a top near 2. That last check proves the rotation leaves y as up. A second draw must leave the mesh count at one. Then the test draws a fresh level with no facade, attaches one, draws twice, and expects the actor with exactly one mesh.